The shell's dialog code includes the device-specific TextLimitEdit and calls it directly. That ties the generic shell layer to device knowledge. The device edits (TextLimitEdit, PasswordEdit) should live with the devices code, and the shell should know nothing of devices. Every dialog run through exec should still be checked for device-text edits held to no limit, with a warning for each.

Right now Dialogs::exec calls TextLimitEdit::unheldEdits on the dialog and prints a qWarning for each edit it returns. That is the only reason this shell file includes a device-aware header. I want to move the edits under devices/ui. Then the shell cannot name them, so exec needs the check handed to it from outside. The file already has this pattern: DialogHook sits in a function-local static and is set with setDialogHook. I'll add an EditCheck kept the same way, with a setter. In exec I copy it and run it only if it is set, so tests or tools that never install it still work.

The main window installs &TextLimitEdit::unheldEdits, since it knows both layers. The header should say that resetHooks leaves this check alone, and resetHooks should not clear it. Every includer of the old paths has to switch to devices/ui. A test should pin down two things: a set check's lines get warned even when a dialog hook is set, and an unset check warns nothing.